The comment on CubeRootPower misstates the search that backs its accuracy argument. The number of values searched and the closest distance to a midpoint are off. The closest distance should also be given in units in the last place. Readers need correct figures to trust the claim about rounding.

The comment above CubeRootPower argues that the result is correctly rounded. The exact comparison with the midpoint is accurate to about 2^-145, and no known positive double comes closer than that. The supporting parenthetical says 4 × 10^8 values were searched and the closest lies 2^-81 times its power from a midpoint. Those figures are inaccurate. The search covered 3.9 × 10^8 values, and the closest case sits 2^-83.5 times its power away. Only a relative distance is given, and a reader reasoning about rounding usually thinks in ulps. So I also want to add the same distance expressed as 2^-30.8 of a unit in the last place.

The probabilistic estimate stays as it is: about 2^-23 that any of the 2^63 doubles falls within 2^-140. I'll reword that sentence slightly so it reads cleanly after the longer clause. This is a comment-only fix with no behaviour change and nothing to test. Wherever else these search figures are quoted probably needs a look so the numbers stay consistent.